The file containing the popup-menu definitions no longer compiles. Right after the tab bar popup string, a run of stray text sits at file scope: a loose string of Edit-menu items, a closing brace and comma, and several braced entries for the View, Search and Document menus. The files-by-type popup definition is caught up in this mess. Meanwhile the editor's right-click menu and the task list popup have no item lists at all. The file should compile again, the files-by-type popup should keep its current items, and the editor and task list popups should have proper item lists so those menus can be built.

Popup menus in this section are plain space-separated strings of action names. A `|` marks a separator, and `>Name ... <` wraps a submenu. kTabBarPopup ends correctly with its semicolon. After it comes a bare string starting "mnuUndo mnuRedo | mnuCut ...", a lone `}` and `,`, and then aggregate rows such as {"mnuView", "&View", ...}, {"mnuSearch", ...} and {"mnuDocument", ...}. Only after those does an indented kFilesByTypePopup declaration appear. At file scope none of this is valid C++. The rows look like entries from a main-menu table of id, caption and items that ended up in the wrong place.

I will not try to wrap those rows in a new struct array here, because this block holds popup strings only. The fix is to delete the fragment and put real popup constants in its place. Before I delete it, I still need to check that the main-menu table elsewhere already has the Edit, View, Search and Document entries. If it does not, those item lists have to move there instead of being dropped.

The editor popup holds the clipboard actions (pmnuCut, pmnuCopyText, pmnuPaste, pmnuSelectAll), then a Selection_Options submenu and a Go_To submenu. After those come bookmark and fold, then undo-last-close, reload file, an Active_Documents submenu, a C/C++ submenu with the source/header switching and function-declaration lookup, and finally the search-this-word action. Active_Documents is deliberately empty, `>Active_Documents <`. It is probably filled at run time, so the parser must accept a submenu with no items. The task list popup is short: add task, save changes, delete entry. kFilesByTypePopup stays at file scope with the same four session actions it lists now.

Some edge cases. Names are looked up by exact spelling, so an oddly spelled name like mnuSelectFronHereTillBottom has to match the action's registered name exactly. I keep the spelling and do not tidy it. Submenu captions use underscores, as in Selection_Options and Go_To, which are probably turned into spaces when displayed. C/C++ contains a slash, and the caption handling should leave it alone. Every `>` needs a matching `<`, and the nesting must stay one level deep as in the other popups.

Beyond this file, the code that builds the editor context menu and the task list menu needs to use these constants. I still need to check where that happens. For tests, I want the file to compile. I want every name in the editor, task list and files-by-type strings to resolve to an existing action. The submenu markers must balance, and an empty submenu must be accepted. The files-by-type popup must produce the same four items as before.